Building the objective Hessian is too slow on large dense quadratic objectives. On a dense constraint of 1600 variables it takes about a quarter of a second. During that time a stop request from the caller is not seen, so the solver cannot be interrupted promptly. The builder should scale to problems of that size without noticeable delay. Its output must stay the same: the same lower-triangle column layout, the same diagonal doubling and sense scaling, and repeated entries for the same pair summed in the order they were given, so results stay reproducible.

Right now objectiveHessian pushes every QuadTerm into a std::map keyed by (smaller index, larger index). It accumulates factor times sense times val per key and then walks the map in order to emit idx, vals and per-column counts, which a prefix sum turns into colStart. That is one tree insertion per term, with an allocation and pointer chasing for each. On a dense objective the number of terms grows quadratically in the variable count, which explains the quarter second. Nothing in the function checks for a stop request, so the whole time is uninterruptible.

I keep the output identical but replace the map with a counting-sort layout. One pass counts terms per smaller index into start. A prefix sum turns those counts into offsets. A second pass scatters (larger index, scaled value) pairs into a flat bucket vector through a fill cursor. Then, column by column, I stable_sort each small bucket by row index and merge adjacent equal indices by adding into vals.back(), writing colStart[j+1] as the running idx size. The obvious alternative is an unordered_map or a sort of all triples at once. Neither gives the start-by-start order directly, and a global sort costs more than sorting many short buckets. Stable sort matters because the map summed duplicates in input order. Floating-point addition is not associative, so keeping that order keeps results bit-for-bit.

Edge cases: empty objQuad gives all-zero colStart; a column with no terms copies the previous colStart; duplicates only merge within one column, which is correct because the bucket key is the column. Indices are assumed within 0..n-1, as the old colStart indexing already assumed. Tests should compare against the old output on random inputs with duplicates, mixed row/col order and diagonal terms. They should also check exact duplicate summation order and empty columns.